The `config check FILE` command accepts any configuration or presets file whose image watermark points at a logo, even when that logo does not exist. Every image is treated as present, so a preset with a missing logo gets "OK" and then fails later in the app. The check should look the image up among the application's stored watermark images. A missing logo should be reported with the usual message and exit status 1, for both a single configuration and each preset in a presets file. The help text should say where logos are looked up.

Today `checkDocument` and `checkConfiguration` both call `settings::validate` with a hard-coded `true` for whether the watermark image is available. A comment explains this by saying there is no watermark store here to ask. As a result, an image watermark with an unknown ID always passes, and `config check` can print "OK" for a configuration the application would reject. The validator already has a problem for a missing image. It just never gets a `false`.

The fix is to work out that flag for each configuration. I'll add a small helper, `watermarkImageAvailable`. It returns true when there is no watermark, or when the source's `imageValue()` is null, which means a text watermark. Otherwise it opens `storage::WatermarkStore::standard()` and checks whether `loadImage(id)` returns a value. If the store can't be opened, that counts as unavailable. A missing store means the image can't be found, and reporting it as missing is more honest than passing it. I could open the store once per document and reuse it. But calling `standard()` per configuration keeps the helper self-contained, and documents are small. Text-watermark and timestamp checks stay as they are. The help text for `check` gets a note that logos are looked up among the application's watermark images.

Tests need to control where the store lives. The standard store probably resolves through `XDG_DATA_HOME`, so a test fixture should point that at a temporary folder and restore it afterwards. The tests should pin down a few cases. A random image ID fails with the missing-image message and status 1, both as a bare configuration and inside a presets document, where the message carries the preset name prefix. Once a logo has been imported into the store, the same check passes. The old expectation in the document test that a random image ID yields "OK" no longer holds and has to go.